Every list-row cell class repeats the same two constructors: one for a table's reuse queue on a fixed background colour, one clear row at a given frame. Each then calls setup(). The copies drift apart in small ways and bloat every cell. I want the rows to share one construction path so that each cell only states its background colour and its own pieces.

Right now NewspaperArticleListCell derives from TableViewCell. Its reuse constructor calls setUpForReuse with the colour from Format::GetColorWithHex(0xEFEFEF) and then setup(). Its frame constructor calls setUpAtFrame(frame) and then setup(). CommentListCell, ForumPostListCell, ForumTopicListCell, SearchResultListCell, DocumentNewsListCell3 and ActivityTableViewCell1 repeat that pattern with 0xEFEFEF or white.

I plan to move that into a CRTP base, ListRow<Derived, colour>, in TableViewCell.h. Each cell then inherits both constructors with using ListRow::ListRow. A plain base constructor can't call the derived setup(), because the derived members don't exist yet. So a final member, Built built{this}, runs setup() after every QPointer member above it has been initialised. It has to stay last in each class, and the comment should say so. Where setup() is private, as in DocumentNewsListCell3, the class needs friend Built.

The destructor of NewspaperArticleListCell stays. Its .cpp drops the constructors and the Format include. I still need to check that nothing else in that file uses Format.

A test should construct each cell both ways. It should confirm the background colour for the reuse path, a clear background and the given frame for the frame path, and that every piece exists exactly once after construction.